Opening a file into a cell, and running a frame command from the UI tests, now kick off work on each cell's background worker. The test helpers return before that work is done. Tests therefore check state too early and become flaky. The helpers should be able to wait until the cells' work has finished, and a test should still learn whether a file actually opened.

Today the test helper header declares no helper that waits for the cells' work. Command sends the menu event through the frame's handler and returns, and tests call the frame's OpenFileInCell directly and assert on its result. The frame is being changed so that OpenFileInCell returns nothing. It does the open on the cell's worker and reports through an optional callback. Player calls are also posted to those workers. So once the event is processed, the work is only queued.

I'm adding SettleCells, which pumps the event loop until the frame reports no cell work pending, or until a timeout that defaults to 20000 ms; it returns false if time runs out. I'm also adding OpenInCell, which passes a callback that records the answer. It pumps until that answer arrives, then settles the cells and returns whether the file opened. Command will settle after processing its event.

I'm doing this in shared helpers rather than adding waits in each test, so every call site changes the same way. The tests that call OpenFileInCell directly move to OpenInCell. Tests that dispatch events by hand, such as recent-file choices and dropped files, get an explicit SettleCells assertion.

One edge case: an open that is overtaken never calls its callback, so OpenInCell only stops waiting because of the timeout. The tests should pin down that the player is in the cell once the helper returns.